Searching cash and bank accounts by typed text, and searching system parameters, depends on letter case on some database engines. For example, typing "icbc" may fail to find "ICBC", or "sms" may fail to find "SMS签名". These searches should ignore letter case on every supported engine. Users should not have to match the stored capitalisation.

The choices query for accounts builds three LIKE clauses over KemuCode, KemuName and Notes. Each clause binds the same contains-pattern from Sql::likeContains and carries Sql::likeEscape. The parameter list does the same over Name and Note. A plain LIKE folds case on SQLite's ASCII letters but not on PostgreSQL, so the same search text behaves differently by engine. I'd rather not wrap both sides in LOWER(), because that changes the query on every engine and hides the intent. Instead I'll take the operator from db.dialect().likeOp(), which should give ILIKE where plain LIKE is case-sensitive. That dialect method needs a look, or needs adding. I'll build one " <op> ?<escape>" fragment and reuse it for each column, so the escape clause stays on every comparison.

The parameters search needs the identical fix. A test should save an account coded BK01 named ICBC, then find it by "bk0" and by "icbc". It should also find a parameter named SMS签名 by "sms".